Today the only check that a decoded frame's numbers are all finite lives inside the data model's acceptance test, mixed in with its area-range rule. Other code that needs to know whether a frame is garbled, such as the link layer, cannot ask that alone. The frame module should answer "are all of this frame's numbers finite?" on its own, so every consumer drops garbled frames by the same rule.

fitsDataModel currently checks four things by hand: that the velocity, temperature, flow and area values are finite, that areaFits holds, and that displayReading of the first and second readings, each with its line flags, stays finite. Only areaFits belongs to the model's storage limits. The finiteness part describes the frame itself. A frame with NaN or infinity is garbled, since the meter never sends such numbers. So I'm moving that part next to decodeMeterFrame and displayReading in the frame module, as one predicate over the four channel values and both display readings after their divisors. fitsDataModel then becomes that predicate plus areaFits, and its comment refers to it.

The display readings have to go through displayReading, not be tested raw. It turns negative values and NaN into 0 before dividing, so a raw NaN reading passes, while a positive infinite raw reading still fails. The meter module needs to include cmath. Tests should check a clean frame, each channel set to NaN or inf on its own, a raw NaN reading that still passes, and a positive infinite reading under X10 or X100 that fails.